Two of our benchmark programs each carry their own copy of the same helpers for timing a call, taking a median, scanning the Wide table with bare SQLite, opening the Wide table through TADOTable, and switching a file's journal mode. The copies have already started to drift: one opener sets a first-read row count and the other does not, under different names. I want a single shared version that both benchmarks use, so a fix or tweak to how we time or open the table lands everywhere at once. Each benchmark must keep measuring exactly what it measures today.

Right now this benchmark defines, in an anonymous namespace, a steady_clock alias, Seconds (runs a callable and returns elapsed seconds), Median (sorts a copy and takes the middle element), BareScan (opens the file read-only, steps through "SELECT * FROM Wide" and sums text bytes), OpenFirst (builds a TADOTable with the Jet connection string, table name Wide, and SetFirstReadRows(kFirstRows), then opens it), and SetJournalMode (runs a journal_mode PRAGMA). The other benchmark has near-identical copies of all of these, except that its opener, OpenTable, never calls SetFirstReadRows. That one difference is the only real divergence, and it is exactly what a shared opener has to respect.

I will move the helpers into one header that both programs include, and give the opener a name describing what it opens, OpenWide, with an optional first-read row count. Passing kFirstRows here reproduces OpenFirst; calling it with just the path in the other benchmark must leave SetFirstReadRows uncalled so the full-open timing and the memory measurement keep their current meaning. The alternative of keeping two openers, or of always setting a row count, would either keep the duplication or quietly change what the second benchmark reports. kFirstRows and kSliceRows stay local to this file because they are parameters of this experiment, not of the shared code.

Because the helpers will live in a header included by two separate programs, they need inline or internal linkage so nothing collides if the header ever ends up in more than one translation unit. The header also has to pull in what the helpers need itself, meaning the sqlite3, chrono, functional, algorithm and TADOTable includes, rather than relying on include order in the callers. Once the bodies leave this file, some of its own includes may become unused; I should check which ones are still needed here before trimming any. Median probably remains in use for the collected timing vectors, and SetJournalMode is still called by the other benchmark, so both must be exported by the shared header. The FileFor helper and the memory-sampling helpers in the other file are specific to their programs and stay where they are.

To verify, both benchmarks should build and run unchanged in output shape. The first-open numbers here should stay in the same range, which confirms the row cap is still applied, and the other program's open time and resident-memory figure at a million rows should also stay in range, which confirms no cap crept in through the default.